In the environment settings window, a clerk can type an out-of-range amount in a box on one tab and then click another tab. The range message appears and the box's value is restored. The box keeps the focus, as its leave rule requires, but its page is no longer shown. Keystrokes then go into a box the clerk cannot see. The refusing box's page should come back into view instead.

Today keepFocusInSight reacts when the focused widget on the form stops being visible after a page is turned. It moves the focus to the first tab stop on the new page, or to the form if that page has none. When the old box's leave rule refuses an amount, though, the box keeps the focus, so the focus never actually moves. The new tab stays selected and the focus sits in a hidden box. The fix is to check, after trying to move the focus, whether the focus is still the widget it was before. If it is, the rule refused, and I bring that widget's tab forward again. Finding the tab uses the same frame-ancestry search over frames_ that bringForward already does inline. I'll pull that search out into a tabOf helper that returns 0 for no tab, and have bringForward use it as well. I'll leave alone a focus widget that lies in no frame.

The test goes to tab 5, types an over-range amount into Text3(3), and clicks tab 0 on TabStrip1. It checks four things: only the range message is shown, the text is restored, the box keeps the focus and is visible, and tab 5 is still the selected tab.